A script `expect` with a regular expression can backtrack so heavily on some input that matching stalls, or the engine gives up without saying so. The script should then fail with a clear message saying the pattern is too costly for this text. It should not look like a timeout or a silent non-match. Every place that reports a script's end should word this failure the same way as a timeout.

Right now this switch on the runner's ending builds its timeout message itself. It formats "skript, řádek %1: %2 nepřišlo do %3" from `runner.line()`, `awaited()` and `timeout()`, and then ends with `ScriptExit::timedOut`. The runner is about to gain a second failure kind, `Ending::TooCostly`, for a pattern the engine refuses under a match budget. It is also gaining `failure()`, which already words both cases. So instead of a second hand-built message here, I let TimedOut and TooCostly fall through to one branch. That branch prints the line number and `runner.failure()`. It picks `ScriptExit::timedOut` or `ScriptExit::tooCostly` by the ending, so callers can still tell the two apart by exit code. That probably means `tooCostly` has to exist in `ScriptExit`, which I still need to check.

Scripting::finished gets the same fold-in, so the wording stays in one place. The Stopped case still just returns. Tests should check that a costly pattern which matches soon enough still finishes Done. They should check that the same pattern on longer input ends TooCostly on its line, with the "vzor je pro tento text příliš náročný" text. They should also check that timeouts keep their "nepřišlo do 50 ms" message.